Tests can only decode a scripted peer's event log through the fake resolver. A new scripted DoQ peer writes the same "KIND key=value" lines, and its tests need to read that log the same way without duplicating the parsing. The same decoding should serve any such peer.

Today FakeEvent is described as one line of the fake resolver's log, with kind either "connection" or "request". The only parser is FakeResolver::events(), which reads the member _log and splits each line into a kind and percent-escaped key=value fields. Nothing in that parsing depends on the resolver except the path it reads. A DoQ peer that logs in the same format would otherwise need its own copy of this loop. Another option is to make the DoQ helper wrap a FakeResolver, but that is wrong because it is a different process.

So I will lift the body into a free function, readEvents, that takes a filesystem path. FakeResolver::events() then becomes a one-line call to it with _log, and requests() should keep working unchanged. I will also widen the comments on FakeEvent so the kind is no longer limited to two values. The stamp helper's comment does not yet mention DoQ as protocol 4, and should, to fit with this. A test should check that decoding a peer's log gives the same kinds and decoded fields as before, including "-" for a missing field.